Names printed through the escaping helper can collide. A name that contains a literal backslash followed by "n" prints exactly like a name that contains a real newline. Printed names should always tell distinct names apart, while ordinary names still print unchanged.

Today `stampabile` copies every byte at or above 0x20, except 0x7F, as it is. Control bytes become \n, \r, \t or \xNN. The backslash is 0x5C, so it passes through untouched, and that makes the escaping ambiguous: the two-byte input backslash-n and the one-byte newline produce identical output. The fix is to write a literal backslash as a doubled backslash. Then every backslash in the output starts an escape and the mapping is injective. The check has to come before the printable-range branch, or the backslash would be taken there first. I'm not switching to quoting or a different escape marker, because names without backslashes or control bytes should still print exactly as before.

Tests should check that a single backslash becomes two, that backslash-n and a real newline now print differently, and that a plain name is unchanged. Other callers or expected outputs that contain backslashes probably need a look.